When a program floods the embedded terminal with output, for example tens of megabytes of base64, the window and key handling can freeze. The reading loop holds the session lock while each large chunk is fed through the emulator. Painting, resizing and typing should stay responsive during a flood without slowing the output much.

Today readAvailable reads up to readChunkBytes (64 KiB) at a time. For each chunk it takes a std::lock_guard on m_mutex, writes the whole chunk into m_emulator and bumps m_changes. Anything that needs the lock waits for the whole emulator write, and that probably includes the GUI copying the view and the key path in takeWork. With a plain std::mutex, the reader that releases and retakes the lock right away can also keep winning, so the window may wait through several chunks in a row.

I'll move the emulator write into a showOutput helper that feeds the bytes in 4 KiB slices, bumping m_changes per slice. Before each slice I'll call handOver on a HandoverMutex, which replaces std::mutex in the header. Reading smaller chunks would mean more syscalls and still no fairness, so I'll keep the reads as they are. The last slice may be short. How handOver behaves when nobody is waiting still needs a look. The benchmark should measure the longest event-loop stall and compare it against a bare pseudo-terminal run through script.